The check that decides whether a number written with period digit groups and a decimal comma carries a measure (3,5, 12 %, 5.000 €, +5.000mAh) is only available inside the Spanish analyser. Italian and Portuguese use the same number style and need exactly the same answer, for example so that a "+" before such a number reads as a sign rather than the start of a telephone number. The logic should be shared, with each language still using its own tables.

Today the Spanish `carries_measure` does all the work itself. It finds the last digit group with `last_digit_group(t, ".", &glued)`. If text is glued to that group, it trims the closing marks. If what remains is all ASCII letters, it is a measure; otherwise it goes to `measure_text`. Without glued text, a comma followed directly by a digit counts as a measure. Failing that, it skips one blank (a " " token or `is_space`) and trims the next word with its own loop over ").,;:!?]" before asking `measure_text`. Only the final lookup is language-specific. The rest is the same for any period-grouped, comma-decimal language, so copying it into Italian and Portuguese would only let the copies drift.

I plan to split it into a language-neutral walk that returns one of three outcomes: nothing follows, a measure follows, or some text to look up. A small template then calls the language's own `measure_text` only for that third outcome. The blank test is passed in as a function pointer because what counts as a blank may differ between analysers. Spanish keeps its current test as a local `is_blank`. For the next word I will use `without_closing_marks` instead of the hand-written loop. The two probably agree, but I need to check their mark sets, including "€)". Tests should pin down 3,5%, 12 %, 5.000 €, 1.234,5 %, +5.000mAh, a glued non-letter suffix, and a number at the end of the list.